A sheet or line window can stay open after its job has been deleted in another window. Saving from it still works: a plain line, a copied set of lines, a combined line or the job's 订货单 sheet is written under a job that no longer exists. That leaves orphan rows nobody can reach. Such saves should be refused with the message "工程不存在，可能已被删除。", and nothing in the store should change. Separately, the printed 订货单 does not match its window. The clause-4 caption prints a garbled "负现的条件". Every clause caption should print exactly as on screen, whole and on one line.

Right now the write paths in ProjectStore check nothing about the job. addPlainLine, copyLines, saveCombinedLine and saveContract each open a transaction and then write straight into the line, dimension or contract tables under whatever job id they are given. deleteJob removes a job and its rows, but an already-open 编辑门窗, combined dialog or 工程合同 window still holds the old id. Its next save recreates rows keyed to a job that is gone, and no job list will ever show them again.

The fix I want is one check for the job's row in 工程, run inside each of those transactions before anything is written. If the row is absent, the call fails with kNoJob, "工程不存在，可能已被删除。", and returns nullopt or false. Doing the check inside the transaction means a delete cannot slip in between the check and the insert on the same connection. Two other routes suggest themselves. A foreign-key constraint would probably need schema changes to the existing tables and would give a raw database error instead of a readable message. Closing dependent windows when a job is deleted helps the UI, but it leaves the store itself willing to write orphans. A helper such as requireJob keeps the rule in one place. For saveContract it also means a contract can no longer be stored for an id that was never a job.

That last point breaks the existing contractSheets test, which saves sheets under the bare id 7 with no job row. I'll have it add a real job first with addJob, then use the returned id throughout. That covers the empty load, both saves, the single-row count (now bound with a placeholder instead of a literal 7) and the trailing "乙订货单|<id>" columns.

The new test should be data-driven over the four writes: addPlain, copy, addCombined and contract. It builds the sample, deletes job2, and snapshots the whole store with dump(). It then attempts the write against job2 and checks three things: the call fails, lastError() is exactly the message above, and the dump is unchanged. For the combined case I first stage main work rows under -900 with replaceMainWorkRows, which stands for an open combined dialog. Then saveCombinedLine(0, job2, 900, …) really has rows it would otherwise take over. Because those rows are part of the "before" snapshot, the test also shows a refused combined save leaves them in place. The copy case reads its lines from job1, which still exists, so only the target job matters.

For the report, the clause-4 caption in the layout is wrong. It should read "4.质量要求及技术标准，供方对质量负责的条件及期限：". Fixing just that string could let the screen and paper drift apart again. So the layout test should walk every clause caption the contract report exposes rather than one hard-coded label. For each caption it finds the surface op and requires that op's text to equal the caption exactly. That rules out wrapping or splitting onto a second line. It also keeps the existing 14.25-point 宋体 check. contractReportLayout's list of expected texts gets the corrected caption too.

The window side is covered by a companion test elsewhere. It collects the FrmGCHT labels other than the party captions and requires each to appear on the printed page. Between them, the two tests pin the sheet's seven clause captions to read identically on screen and on paper.